When a client reaches the FTP root spelt in other letters, say "../../FTPROOT/pub", the server accepts it wherever host paths ignore case. It then carries on with the client's spelling. On a case-sensitive Windows folder, or under Wine's view of a Linux disk, that spelling can name a sibling folder outside the root. Paths found to be inside should always continue with the root spelt as the server spells it.

Today resolve_ftp_path canonicalizes the joined path and returns the path_is_within result. That match ignores letter case where host paths do, so the path handed on keeps whatever case the client typed for the root. The Windows tree check in lies_within also folds ASCII case, and root_of also relies on path_is_within. Together they let "FTPROOT" open a real sibling folder when folders tell case apart.

I will keep the case-insensitive whole-name test in resolve_ftp_path for deciding inside or outside. Once the path is inside, I copy the server's root text over its first root_length bytes with memcpy. This keeps lookups below the root under the host's rules while the root is always the server's folder. On the Windows side, lies_within and root_of should then match the root exactly, with a separator or the end of the path after it. The resolve tests should pin down "in:/srv/ftproot\pub" for a climb back in. The other-case test should expect the server spelling where case is ignored, and "out:" with the client's spelling where it is not. The session fixture should create FTPROOT on every platform so that nothing inside it is ever listed or retrieved.